Several record-engine test suites each repeat the same setup. The list-date tests define their own dated loom list class with an order hook and a direct handler, plus their own helper that reads the names out of a loaded list. Other suites set a fixed "today" by assigning a lambda to alice's system-date callback by hand. Every new list test has to copy this code, and the copies can drift apart. The wanted outcome is that list tests, and any test that needs a fixed date, use one shared setup, and that the tests keep checking exactly what they check now.

Right now this test file builds its own list type. DatedLoomList derives from TDBGenericListBase and defaults to LoomType. It reports the class name "TDatedLoomList", returns a public `order` string from OrderText, and makes a TDBGenericListHandlerDirect in NewHandler. ListDateTest derives from RecordEngineTest. In SetUp it sets alice's OnGetSystemDate to 2024-06-30 and builds the list on the default session. TearDown resets the list before the base tears down. ListNames walks Items(i), casts each one to TDBGenericAccessInternal and reads "Name". The test of several key columns also builds a second DatedLoomList with ThreadType.

The need is duplication. Other suites set the same system date through the same lambda, and any future list test would have to copy the list class and ListNames again. The list type, the name reader and the fixed date should live in the shared test support once. That file is probably record_support.h, since it is already included here.

My plan is a LoomListTest base fixture that owns `list`, sets it up and tears it down in the right order, plus a shared LoomList type with a public `order` and a Names() method. SetToday(y, m, d) wraps the system-date callback. ListDateTest then derives from LoomListTest, calls SetToday(2024, 6, 30) after the base SetUp, and keeps only NameOn, which is specific to this file. The threads list becomes a LoomList built with ThreadType, so the shared type must keep the optional type ID. I considered keeping the name reader as a fixture helper, but putting Names() on the list lets it work for any list instance, not just the fixture's. The thread test still collects colours by hand, so nothing forces a wider API. The include of database/db_list.h can be dropped here because the shared header will have to bring it in. SetToday goes into the base fixture so the concurrency suite and the key-registry suite can replace their hand-written lambdas with it.

Details to keep. The early return on HasFatalFailure stays, so SetToday is not called on a failed setup. The list must still be destroyed before the engine's teardown, which the base fixture now has to guarantee. The direct handler with IsClient() and the public `order` that tests assign ("ID DESC", "Looms.Qty DESC", "LoomID, Hole") must carry over unchanged. The SetColumnNames test orders by a column the list does not select, and that only works if OrderText is passed through as it is now. Names() must still read "Name" through the internal access cast, so a list narrowed to ID and Name still yields names. I need to check whether any code depends on the className string "TDatedLoomList"; if the shared type reports a different name, that should be harmless in tests, but it is worth a look.

The other suites only change how the date is set, not what it is, so their behaviour should stay the same. Any other place that assigns OnGetSystemDate directly probably deserves the same swap, and I should search for them.

No new assertions are needed, because this is a refactor. The existing expectations on list contents, such as {"Spring"}, {"Winter"}, the ordered triples and the empty list with its "loom 21" message, must pass unchanged. That shows LoomList and Names() behave exactly like the removed local versions. The thread test, with ThreadType and multi-column ordering, covers the non-default type ID.